Naming a very-like entry on each gallery card is slow on large reference lists. Every profile's nearest other is searched in full, and only afterwards are matches scoring below the very-like mark thrown away. The search should skip candidates that cannot reach the wanted score, so the gallery fills faster.

Today nearestProfiles takes the cheapBound of every candidate and sorts only the first kSeedsPerWanted times count of them, found with nth_element. It then walks the whole list, skipping a candidate when cheapBound or bound goes past the current threshold. That threshold stays infinite until enough neighbours are found. nearestOthers has no idea of a least score, so nameVeryLike gets a neighbour for every card and then drops those under kVeryLikeScore. I will let callers pass a leastScore. The score falls as the difference grows, so a least score turns into a farthest difference, (100 - leastScore) / kScorePerDifference. Candidates beyond that can be dropped by cheapBound and then by bound before any full comparison. Sorting the survivors by their bound means the loop can stop at the first one whose bound exceeds the threshold, where now it only skips. With that, the seed constant has no further use.

A leastScore of 0 or less must mean no limit, so farthest is infinity and the default keeps the old behaviour. kBoundSlack has to be kept on each bound comparison. nameVeryLike then stops checking the score itself. The bench should time the very-like search and say so in its figure name. Tests should pin down three things: the results match the unlimited search filtered by score, a profile with nothing above the mark gets index -1, and ties still come in list order.